Before any entry has been read, the configuration preview starts out as eleven records that all count as visible. A broken entry, or a fresh program, can therefore draw stray canvas marks in the corner where an empty record sits. A fresh program should start with a preview that draws nothing.

LayoutState value-initialises ConfigPreview. StoredRecord's default has Visible = true, so every preview record counts as drawable even though nothing has been read. When a broken entry leaves the preview mostly empty, those default records probably get painted at their zeroed position, the top-left corner of picConfig. I can't change StoredRecord's default, because StoredLayout and other users probably rely on records being visible by default. So I'll give ConfigPreview its own initialiser: a small inline helper that returns eleven default records with Visible cleared. StoredLayout keeps its current default.

The browser test fixture also has to reset Layout to a fresh shell::LayoutState after resetting program state, so each test starts with this empty preview. The broken-entry test should then check that the top-left pixels of picConfig's screen image are all the empty colour, meaning no canvas mark is drawn there.